Opening a dimension file depends only on its name. A name ending in .mvo is read as text, and any other name is read as binary .dst. So a .mvo saved under another name, or a .dst renamed, fails with an error that only describes the wrong reading. Instead, the file's contents should decide how it is read, whatever its name. When a file fits neither format, the error should say what each reading found, with the more likely reading first. The model must stay unchanged on failure, and the line-numbered messages for .mvo text must keep their present wording.

Today ReadMvoText does all the parsing itself. It strips a byte-order mark, walks the lines, skips blank lines and ';' comments, and parses each token strictly. It stops at the first fault and writes the error with the file name built in, as in "name line N: expected a number, found 'x'" or "name: N values, expected 49". For content-based opening I need to ask whether text parses as .mvo, and get the reason if it does not, without a model, without a name and without storing anything. The parser as it stands cannot answer that question without the name.

I will move the loop into a function in the anonymous namespace, ParseMvo. It fills a values array and returns the problem as a string, empty when the text is fine. Each problem is either prefixed "line N: " through a small lambda, or is the bare count message. MvoProblem is a public wrapper that throws away the values. ReadMvoText calls ParseMvo and adds the name to the front. If the problem starts with "line ", it joins them with a space; otherwise it uses ": ". That keeps both existing message shapes exactly.

I considered having MvoProblem call ReadMvoText on a scratch Model and strip the name afterwards. That is wasteful, and it depends on the exact error layout. A problem string without the name also fits the caller better. OpenDimensionFile composes "read as a .mvo text file, <problem>", where the name would only get in the way.

On the opening side, OpenDimensionFile reads a bounded prefix of the file. A file that passes the size check, holds a control byte that text never has, and passes DstProblem is read as .dst. Otherwise, if it is within kMvoMaxBytes, MvoProblem decides whether it is read as text. If both readings fail, the error lists both, text first when the bytes look like text. The header comment on OpenDimensionFile needs rewriting, and MvoProblem needs a declaration next to ReadMvoText.

Tests should check that a .mvo under a .dst name loads, and that a .dst under a .mvo name loads. A text file of 1440 bytes or more must not be taken as .dst. The combined error should list both readings. ReadMvoText messages must stay byte-for-byte the same: the line form, the count form, the NUL case "not a text file" and the too-large case.